The exactness test for whole-number stretch enlargements only ever doubles rows and always clips from the top of the destination. Other vertical factors and clips that start below the first row are never compared against the reference. That leaves the row path untested, including the case where one row is built once and then copied to the rows that repeat it. The test should vary the vertical enlargement and the clip's top edge and still require pixel-for-pixel agreement with the reference. A failure message should carry enough to reproduce it.

Today the test in StretchExact stretches a noise source by a whole number k horizontally but always uses sh * 2 for the destination height. It clips with cy fixed at 0 and the clip height equal to dst.height. So the column-repeating shortcut gets exercised under odd and even clips, and mirrored and clamped sources, which do not take it, are compared too. The row side only ever sees exact doubling starting at row 0. If the stretcher builds a destination row once and copies it to the following rows that map to the same source row, a wrong repeat count or a wrong starting point after a clipped top would go unnoticed.

I want the destination height to cycle with the round. Using round % 6 gives factors from one to five, plus a non-integer case of sh * 9 / 4, where repeat runs are uneven. I draw cy from r.Below(4) - 1, so the top lands at -1, 0, or inside the first rows. That covers a clip that starts above the bitmap, exactly at row 0, and partway into a repeated run. Five times the source height needs room, so I make the destination 48 rows tall instead of 30. The comparison adds y >= cy to the inside condition. The clip height stays dst.height, so with a positive cy the clip reaches past the bottom, which also checks clamping at that edge.

Drawing cy from the generator shifts the random sequence. Growing the destination also changes how many values Noise draws. So every later round sees different inputs than before, which is acceptable for a randomized test. The assertion message now names seed 77 alongside k and round, so a failure points straight at the run to reproduce. The reference call takes the same dh so both paths compute the same picture. Pixels outside the clip must still equal the untouched copy.